Optimised builds with GCC 12 emit false warnings about overlapping copies when the code builds strings by chaining "+" on std::string. This affects the SQL key-filter rewriting and a benchmark's output label. The warnings are noise and probably break warnings-as-errors builds. They should go away, and the generated SQL text must stay exactly the same.

WithKeysIn builds its condition from a chain of "+" operators: "(", the column expression taken from the statement, ") IN (", and KeyList(keys), then ")". It then wraps that in another "+" chain. The prefix is ") AND " when a WHERE already exists and " WHERE " otherwise, with a trailing space. When GCC 12 inlines these temporaries it wrongly reports overlapping copies. I'll build one string by appending instead. It starts with ") AND (" or " WHERE (" depending on where, then appends the expression substring, ") IN (", the key list and ") ". The output bytes are unchanged in both branches. Now a single insert at end covers both cases, and " (" is still inserted at *where afterwards. Inserting at end first is fine as long as end comes after *where, which the old code already assumed.

KeyList's quote doubling used a ternary that built temporary strings. I'll append the character and append it again if it is a quote. The benchmark label in ClicksWhileBuilt gets the same append treatment. Tests should pin down the exact output of both the WHERE and AND paths, and keys that contain single quotes.